Adding, editing or removing a line rewrites the list's file from a buffer, and nothing checks that the file's bytes in that buffer really are lines of the list's width. If another program has rewritten the file with lines of another width, if the list's load failed and its width is unreliable, or if the last whole line lacks its terminator, the command writes the file back with lines cut apart. These commands should refuse such a file with the unequal-lines error and leave it untouched. Open and date failures should report their own error codes.

Today `Prepare` runs the shared steps for the three edit commands. It opens the file, reads its size and asks `MemCopyCurrent` whether the in-memory copy is current. If the copy is stale or `CopyMatchesFile` fails, it returns whatever `Reread` gives, and everything after that point assumes the fresh bytes divide at `l->lineSize`. Nothing checks that. `DoLoadList`'s `DivideLines` does check the first line end and the later terminators, but that check belongs to loading. A list whose load failed still has a width. A file rewritten since the load may have another width. The load also skips the last whole line's terminator on purpose. In each of these cases an add, edit or remove shifts bytes in steps of the wrong size and writes the damage back to disk.

The cause is that the division rules exist only inside `DivideLines`. The load code in the other file now pulls those rules out into `FirstLineEnd` and `FirstUnendedLine`, so I can apply the same rules here. I'll add `CopyIsWholeLines`. It counts the whole lines as `fileSize / lineSize`. When there are none, it passes. Otherwise the first line end must give exactly the list's `lineSize` and `terminator`, and every whole line, the last one included, must end in the terminator. Bytes after the last whole line are not a line and still pass, because the add and remove code already moves that tail along with the lines. I'll run the check after any reread, so it always sees the bytes that will be written. A failure returns `kUnequalLines` before the file is touched.

I could instead reread and redivide the list, as a load does, and carry on with the new width. I won't. The line image and key were already prepared from the caller's parameters at the old width, so editing at a silently changed width is worse than refusing.

Because `Prepare` no longer returns straight from `Reread`, the grow step for an add has to skip the reread case. `Reread` already reserves one extra line, and growing again would add a second. The return codes also get tidied. `OpenListFile` and `GetModDate` now return `kCannotOpen`, `kFileNotFound` and `kOk`. `MemCopyCurrent` reports currency through an out parameter and returns the real error, so `Prepare` and `DoIsListCurrent` pass that error on instead of rebuilding it. `GrowTheHandle` returns a bool.

The three commands each order the write-back differently. Add sets the new file end first, so a full disk fails before any content changes. Remove writes and then cuts. Edit writes the same number of bytes. I'll put all three into one `WriteBack` that picks the order from whether the new size is larger, smaller or equal, so that rule lives in one place. The manual lock and unlock pairs become `LockedHandle` scopes. This matters most in `DoEditLine`, which unlocks around `DoQSort` and relocks. Its out-of-memory path now falls through to `Fail` instead of unlocking early. The division in `CopyIsWholeLines` assumes `lineSize` is nonzero. That is probably guaranteed by `PrepLine` or the load, but it still needs a look.

Tests should cover these cases:
- A list loaded at one width whose file is then rewritten at another width: add, edit and remove all return `kUnequalLines`, and the file's bytes are unchanged.
- A file whose last whole line lacks its terminator is refused.
- A trailing partial line passes and moves correctly.
- An empty file passes the check.
- An add after a reread grows the file by exactly one line.
- A remove down to zero lines leaves an empty file.
- A failing write-back restores the buffer for all three commands.